We want daily backups of the data file: on the first save of each day, keep that day's starting version in a backup folder beside it. Keep a configurable number of days, and let a setting of 0 turn them off. Today a bad save can silently lose the only copy of the user's training history.

The backup code needs dates. It names each file by an ISO date such as "2024-01-08". Today the calendar arithmetic lives in the header that declares WeekMondays and CompactDate. That is CivilDate, its equality operator, DayNumberOf, CivilDateOfDayNumber, AddDays, CivilDateOf and IsoDate, which all sit beside week-history logic. A data-layer backup module that includes that header would pull in week history just to format a date. So I move CivilDate and those functions into calendar/clock.h, next to LocalDate, DateOf and IsLeapYear. This header already includes calendar/clock.h, so WeekMondays and CompactDate keep compiling unchanged.

The definitions probably need to move into the clock source file as well. Every caller of IsoDate or AddDays should still reach them through the include, but I still need to check for any forward declarations. Tests should pin down the following. IsoDate gives a sign and at least four digits outside 0 .. 9999. DayNumberOf and CivilDateOfDayNumber round-trip across leap years. The backup name carries today's ISO date. Pruning keeps only the newest days, and 0 turns backups off.